When installing, each package's signature is fully verified a second time on the unpacked bytes, even though the earlier check pass already found it good. The install pass should accept a package whose bytes match what that pass found good, and still refuse changed bytes.

Today installPackage takes a single bool, signatureChecked, which callers fill from the stream-wide allSigned result. After unpacking, it calls verifySignature again on the re-read bytes, so every package pays for a second full signature check. The bool also says nothing about which bytes were found good. I am replacing it with checkedDigest, a pointer to the 32-byte digest the check pass recorded for this particular package. A null pointer keeps the old refusal: the payload is skipped and the package is reported broken.

To support this, checkPackage has to store each good package's digest, and StreamCheck needs a way to hand back the digest for stream index 0 or for a bundle member. verifySignature gets a known-good argument that it compares with memcmp and returns true on a match. On a mismatch it falls back to the normal check, and the check pass itself passes null. The header comment must now describe the pointer instead of a flag. Tests should cover four cases: a null digest refuses the package, a matching digest installs it, a stream altered between the two reads is rejected, and bundle members each receive their own digest.